Issue numbering is hard-wired to the one original draw game through free issue helpers. The literal search and its test and benchmark code need to reach issue parsing and formatting through a per-game description. That way, another game's numbering can be supported later, and today's behaviour is kept for the standard game.

Right now `showSearchResult` turns `request.rangeStart` and `request.rangeEnd` into issue numbers with `issue::fromDisplay`. That is a free function tied to the single game's scheme. If either side fails to parse, `rangeFormed` is false and no range SQL is built. The lookup itself is correct. The trouble is that it can only mean one game. I am moving callers onto a `Game` object. This file has no game passed in, so rather than threading a parameter through `LiteralSearch` now, I add a file-local `constexpr kGame = Game::standard()` with a comment saying these draws belong to the original game. Then I call `kGame.fromDisplay`.

The other users of the old helpers switch the same way. These are the backtests, the benchmark, the updater tests, the sample pages, the randomized literal-search test and the compactor test. Each one gets its own `kGame`. Tests should pin down that `fromDisplay` and `displayForm` on the standard game round-trip stored issues exactly as before. They should also check that a malformed range still leaves `rangeFormed` false.